When a cell has no borders, the grid returns from renderCellBorders before it fires OnGetCellBorderProp. Handlers that track or adjust per-side pens for every cell then miss those cells. The owner should be told about each cell's pens, whether or not that cell draws any borders.

Today renderCellBorders saves the pen and asks DoGetCellBorder for the borders. If borders.none() is true, it restores the pen and returns at once. That early return comes before the four side pens are copied and before OnGetCellBorderProp is called. The event therefore only fires for cells that already have at least one border. A handler cannot see, log or decide anything about borderless cells, even though the event's signature suggests it covers every cell by row and column.

The fix is to move the borders.none() check below the OnGetCellBorderProp call, not to drop it. The event still gets its left, top, right and bottom copies of the pen as before. Borderless cells still return without drawing, and the saved pen is still restored. The cost is a few pen copies per borderless cell. A test should check that the handler fires for a cell with no borders, and that such a cell is still not drawn.